The test suite has grown redundant: several tests repeat what others already cover, or pin down incidental details such as titles and sizes. The settings-store tests should keep only cases that guard distinct behaviour, so the suite stays lean and failures point at real regressions.

The QtSettingsStore tests include ValuesSurviveIntoTheNextRun. It opens one store, writes HiScore1 twice (250, then 300), drops the store, and checks that a second store reads 300. The neighbouring HandEditedValuesFollowTheReadRules test probably already reads values back from the file through a fresh store, so persistence across instances is likely exercised there. The double write adds little, because overwriting a key is basic store behaviour. I am dropping this test as part of a wider pass that removes overlap and incidental assertions from the form, key-table and menu tests.

Before deleting it, I still need to confirm that some remaining test really opens a new store on a file an earlier one wrote. If none does, losing this test would leave cross-run persistence unguarded. The read-rule and unwritable-file tests stay as they are.